Writing out an export text is slow when it holds many stored rows, and a text can run to a million rows. Each field of a row is read with its own cell lookup, so long rows are walked over and over. Producing the export text, which is what "OK" waits for, needs to be faster, while the bytes written stay exactly the same.

Today the only way to read a stored row is `cell(row, column)`. It finds the row's start from `offsets_` and the block index. It then decodes each varint length prefix and skips the text of every column before the wanted one. Reading all columns of a row this way costs quadratic work in the column count, and the export does exactly that for every row. The fix is to walk the row once and hand each cell to a callback in column order. A callback template avoids building a vector for every row.

To keep `cell` and the new walk from drifting apart, I pull the offset split into a `rowStart` helper and the varint decode into a `readLength` helper, and have both use them. An out-of-range row must call nothing, just as `cell` returns empty for it. The test should check that the walk matches `cell` for each column, that indices arrive in order, and that row 99 yields no calls. The export writer probably still needs switching over to the walk.